When rendering the view to an image file fails, the Render command only says that the image "could not be written". The user never learns why. The size might be invalid, no file name might have been given, no Direct3D device might exist, the device might refuse that size, or the save itself might have failed because of a missing folder, denied access or a full disk. The message should end with a short cause the user can act on. An empty file name should be caught rather than passed on to the save.

At present RenderToFile returns a bare bool. It returns false when the width or height is 0 or below, when the document has no m_pDevice, when CreateAdditionalSwapChain or GetBackBuffer fails, and when D3DXSaveSurfaceToFileA does not succeed. CMainFrame::OnRender turns any false, or a missing active view, into a single fixed sentence. An empty file name is not checked at all. It goes straight to D3DXSaveSurfaceToFileA and shows up only as the same vague failure.

I'm keeping the bool and adding an optional CString* failure, defaulting to nullptr, so existing callers still compile. A small fail lambda writes the reason when a pointer is given and returns false, which keeps each early return to a single statement. I prefer this to throwing, or to returning a CString where empty means success, because the function's contract and its callers stay the same. The reasons are phrased to end the sentence "could not be written: …". The two swap-chain failures share one reason, since to a user both mean the device cannot draw at that size. The depth-surface creation keeps its unchecked behaviour.

For the save, D3DX gives only an HRESULT, but a failed file call inside it probably leaves a Win32 error behind. I clear it with SetLastError(ERROR_SUCCESS) before the call and read GetLastError afterwards. If the error was set, I map it with orbel::FailureCauseOfError, the same helper the X exporter now uses for D3DXSaveMeshToX. Otherwise I fall back to "the image could not be saved". Clearing first matters: without it a stale error from earlier Direct3D work could be reported as the cause. It is still possible that D3DX itself sets some unrelated error on the way, so the mapping is best effort.

OnRender needs a why string passed in. It also needs "no view is active" for the case where the dynamic_cast gives nullptr, because RenderToFile is never called then. The header comment should say the reason is returned through failure. Tests should check each reason. A width or height of 0 or a negative value gives the size message, an empty file name gives its own message, and a missing device gives the device message. Saving into a folder that does not exist should give a not-found cause rather than the generic text. A success should return true and leave failure untouched.